Input scripts for the headless screen can only "wait", and a wait moves the program's own clock forward. Real time never passes, so anything arriving from outside is never handled mid-script. An example is a file another program copies into the device folder. Scripts need a way to let real time pass, with the program's clock standing still, so such outside events get handled before later lines run.

Today the script header lists tap, hold, down, move, up, key, type, wait and shot. Wait advances the ManualClock: timers fire and holds ripen, but no wall-clock time elapses and no outside descriptors are serviced. I'll add a separate verb, "sleep MS", rather than changing what wait means. Existing scripts rely on wait being fast and deterministic, and the two do different jobs. So ScriptAction gets a Sleep value, the ms field documents that it serves both, and the header comment explains the difference. Sleep gets its own cap, MAX_SCRIPT_SLEEP_MS at a minute, well under the hour allowed for wait, because it really blocks. The parser can share wait's number handling with a per-verb maximum.

On the backend side, the sleep step records its end time on the first call. After that it dispatches event sources until that time has passed, or just polls for the time when there are none. It returns after each batch so posted messages run before the next line. Tests should parse "Sleep 250", reject "sleep", "sleep 60001" and "sleep 5 5", and check that an outside event during a sleep is handled before the following key, with the clock unchanged and real time elapsed.